Connection point hooks can only watch connections that have already been made or removed. A container such as the ping collection, which keeps only the latest sink, needs two more abilities. It must be able to refuse an Advise so that no connection is left behind. It must also hear about every Unadvise attempt, including ones for cookies that are not in use, so that any Unadvise silences the sink.

Today ConnectionHooks has an `advised` callback that returns void and an `unadvised` callback that runs only after a connection is actually removed. A failed Unadvise triggers no hook at all. That leaves a container like PingCollection stuck. If storing the sink fails (out of memory, say), it has no way to report this, so Advise succeeds and leaves a sink in the list that the container never recorded. It also cannot clear its stored sink on an Unadvise for an unknown cookie.

I am making `advised` return an HRESULT. On failure, or if the hook throws (the test expects E_FAIL, since exceptions get swallowed), the point releases the sink and returns the failure with the cookie set to 0. I am also adding an `unadvising` hook that runs at the start of every Unadvise. Every existing hook user needs to return S_OK now. Tests should check the hook order, which is +,+,?,-,?. They should also check that a refused Advise leaves the count at zero, sets the cookie to 0, and keeps no reference to the sink.